The decoder has to run more than once in a single process, and each run must start from a known, all-zero state. The block code lengths and decode tables are four separate global arrays, so nothing clears them all in one step. Whatever the previous run left behind carries into the next one.

Right now litlen_lengths, litlen_table, small_lengths and small_table are four independent globals with external linkage. To give a run a clean start, someone would have to know every one of them and clear each by hand. One memset per array would work, but it is easy to miss a table when another is added. The bit input and the decoder state are being gathered into single records in the same way, so I am putting these four into one record as well. A single memset over sizeof then clears them together. I use __builtin_memset, probably to avoid pulling in a library call. Padding inside the record does not matter for a zero fill.

The code that reads the tables should not have to change. The header keeps the old names as inline constexpr references to the record's members, so existing call sites still compile as they are. I also need to update the file comments to say the file owns the one record. Where the reset gets called between runs still needs a look. A test should fill the tables with a run, reset them, and check that every byte is zero. It should also decode two archives back to back and confirm that the second gives the same output as it does when run alone.